Catch-up playback from the recorded archive starts in the wrong place when a recording did not begin on a whole minute. Each file is timed from the minute in its name, so a recorder that started 35 seconds into a minute shifts every part of that file by up to a minute against the wall clock. Parts should be timed from when their content was actually recorded. That timing must stay fixed while the file is still being written. Each part should start at the key picture at or before its first second, not somewhere after it.

Today `ChannelArchive` sets `file.start` from the time parsed out of the file name, and `ArchiveParts` lays parts out from that integer. The name only carries the minute the recorder opened the file. Content that began mid-minute is therefore listed as if it began at the minute, and a player asking for a given time gets video from up to a minute later. `PartRange` has a second, smaller problem. Its lambda finds the PAT at the first PCR of the wanted second and then the first key picture after it, so a part begins after its nominal start, not at or before it.

For the real start I can use what the filesystem already knows. The file's last change time, at sub-second precision from `st_mtim`, marks roughly when its last bytes were written. I also need a measure of how much time those bytes cover. For that I read the last 64 KiB, find the last PCR with `FindPcrPacket`, and take its distance from `first_pcr`. I then add the bytes after that PCR, converted to time at the measured kbps. Subtracting this span from the change time gives the content start. The estimate can be wrong, for instance after a copy that touched mtime or with a bad PCR. So a pure function `ArchiveContentStart` accepts it only between `kArchiveLeadSeconds` before the named minute and 60 seconds after it, and otherwise falls back to the name. I'll make it public so it can be tested directly.

A growing file changes its mtime on every write, so the estimate would jitter, and parts already handed to players would shift. I'll keep the first answer per path in a process-wide map behind a mutex. The entry is keyed by path and checked against `first_pcr`, so a file written again under the same name is worked out afresh. The map is capped at 10000 entries and simply cleared past that. It is heap-allocated and never destroyed, because requests may still be running while statics are torn down. Since `start` is now a double that can differ from the name, I'll add `named` for the integer from the name. Sorting and the part ETag will use `named`, because it cannot change for a given file. The header's `ArchiveFile` needs that field and `start` as double. Other users of `file.start` need a look.

For the part bounds I'll move the search into `KeyStartAt`. It looks backwards from the seek point's PCR for the last key picture using `FindLastKeyFrameStart`. It tries a short window of a sixteenth of `kKeySearchBytes` first, because most GOPs are short, and then the full window. Only if nothing turns up does it fall back to the old PAT-then-first-key-after search. Telling whether the last picture before the PCR is a key picture needs bytes after it. So the window also reaches `kKeyDecideBytes` past the PCR, and while the file is still being written the answer is -1 until that many bytes exist past it. That keeps a listed part's bytes stable as the file grows.

Edge cases: a second at or beyond the file's measured length still yields -1, and the zero offset still scans from the start of the file. The backward window is clamped at byte 0 and stops once it reaches it. `SpanToEnd` returns -1 when no PCR is in the tail or the last one is below `first_pcr`, and in that case the name is used.

A test should build a real H.264 TS file with one key picture per second. It should name the file by a minute but time its content from 35 seconds into it, with the tail written up to now. It should then check that a part of the file being recorded begins at a key picture at or before its first second, and that the listed times follow the content rather than the name.